The walk counts a bind mount of a folder on the same disk as if it were an ordinary folder of that disk. A bind mount keeps the device number of the disk it comes from, so the device comparison can't tell it apart. The walk goes into it and counts its contents again, possibly more than once. Something mounted anywhere below the walk's root, including a same-disk bind mount, should be reported as another disk and not entered. The root itself should still be walked even when it is a mount point.

Today `enter` opens the folder just visited and fstats the descriptor. It returns false when the open fails or the device and inode differ from what was looked at. Both `visitRoot` and `visit` turn that false into `Kind::unreadableFolder`. Nothing in `enter` asks whether the opened folder is the root of a mount. The only guard against crossing onto another disk is probably the device comparison against `m_rootDevice` made during classification. That comparison can't see a bind mount of a folder from the same file system, because the bind mount carries the same device. The kernel's mount-root mark from statx is the only reliable signal, and the removal code already reads it.

So I'm making `enter` return a `Kind` instead of a bool. There are three outcomes: `folder` when it is pushed on the stack, `unreadableFolder` when it can't be opened or turns out to be a different folder, and `otherDeviceFolder` when what was opened is a mount root. The callers then assign its result straight to `m_entry.kind`. I considered keeping the bool and doing the mount check afterwards in the callers. But the check needs the descriptor, which only `enter` holds, and it must happen before the folder is pushed. Returning the kind keeps that decision in one place.

The fstat-plus-statx work belongs in one shared helper, so that the walk, the parallel walk and the removal ask the same question in the same way. That helper is `identityOf(fd)`, giving an optional `FolderIdentity` with `isOf(status)` and `isMountRoot`. The identity mismatch is checked first, so a folder swapped in between still reads as unreadable. The mount check only applies when `m_depth > 0`, so a root that is itself a mount point is still walked. When the result is `otherDeviceFolder`, the freshly opened descriptor is simply dropped by `UniqueFd`. The folder is never pushed, so `m_isSkippable` isn't set, and the slot freed by `releaseOldest` is just left unused. Where the kernel doesn't report the mount-root attribute, the flag presumably reads false and the device comparison is what remains. I still need to check that `identityOf` behaves that way.

At the same time I'm replacing this file's private `openFolderAt` and `isOutOfDescriptors` helpers with the shared descriptor-budget ones (`tryOpenFolderAt`, `isOutOfDescriptors(errno)`), and `WalkBudget` is renamed `DescriptorBudget` everywhere. The budget is now used by the removal and the content comparison too, not just walks. The open flags must stay what they were: read-only, directory, no-follow, close-on-exec, non-blocking. I need to confirm that in the shared version. `errno` is read right after each open, before anything else can clobber it, just as before.

Beyond this file, the declaration of `enter` in the header changes to return `Kind`. The parallel walk gets the same mount-root classification for the subfolders it opens. The removal drops its own `isMountRoot` in favour of the shared helper. Callers that switch on kind should already handle `otherDeviceFolder`, since the walk produces it for ordinary device changes, but that is worth a look. `reopenTop` still uses fstat and `isSameFolder` when climbing back. That is fine because it only reopens folders that were already entered, none of them mount roots other than the root.

A test should bind-mount a folder of the same file system somewhere inside a tree and walk it. The mount point must come back as `otherDeviceFolder` with none of its contents visited, while its siblings are walked normally. A second case should start the walk at a bind-mounted folder and check that it is entered. A mount needs privileges or a user namespace, so the test probably has to skip where neither is available. The existing descriptor-starvation tests should keep passing unchanged.